The calendar helpers DaysInMonth, FirstDayOfMonth, LastDayOfMonth and DaysFrom1900ToYear are defined out of line in a source file. Their header only declares them, so callers cannot evaluate them at compile time. A calendar module elsewhere wants to build a lookup table of year day-counts once, at compile time, instead of repeating the divisions of the closed form on every call. These helpers, and their small internal building blocks, should be usable in constant expressions. Their results and their clamping of out-of-range months must not change.

Today this source file holds the month-length and first-day tables in an anonymous namespace, together with ClampMonth (a std::clamp to 1..12), FloorDiv, DaysBeforeYearFromOne and the four public functions. The header declares only the four public functions. Because the bodies live in a separate translation unit, nothing else can call them in a constexpr context. The calendar code needs that to fill an array of DaysFrom1900ToYear values for a range of years inside a constexpr lambda.

I'm moving the bodies into the header as constexpr functions. The tables and small helpers go into a detail namespace there as inline constexpr std::array values and constexpr functions. Making them constexpr while keeping them here would not help, because other translation units need to see the definitions. In the header, ClampMonth becomes a plain conditional rather than std::clamp, so the header does not have to pull in algorithm. Indexing std::array takes a size_t, so the index gets a size_t cast. This source file then drops its own copies and the out-of-line definitions. It brings in detail::ClampMonth and detail::FloorDiv with using-declarations, because the code left here probably still calls them, for example in MakeDateKey. I should check that nothing here still refers to kMonthLength or kFirstDay by name.

The edge cases are the same as before. Month 0 or 13 still clamps to the nearest valid month. FloorDiv still rounds toward minus infinity for negative years, so DaysFrom1900ToYear is negative before 1900. A test should check month boundaries in leap and common years, pin DaysFrom1900ToYear(1900) to 0, and check a year before 1900. It could also static_assert a few of these values to prove they work in constant expressions.